When one song plays through two players at once, for example Winamp and Spotify, or a player whose audio another app also reports, the now-playing pop-up shows the same song twice in quick succession. The second report also takes over the newest track, so the media buttons move to the other player. If the same artist and title arrives from a different player within a few seconds of the newest track, it should count as the same track: no second pop-up, and the buttons stay with the player already shown.

Right now `Poll` asks the sources in order. The first one that returns text becomes `m_newest`, tagged with its source, and unless `m_staysQuiet` holds the track back, it is shown. Nothing relates that report to the previous one. A second player reporting the same song a moment later is treated as news. It pops up again and replaces the source that Next and the other buttons reach. A source's text is "artist\ntitle\nplayer", so the two reports differ only in the third line.

I'll give each track the time it was reported. The clock is injected as a third constructor argument, so tests can drive it and the window can pass `GetTickCount64`. A report is an echo when four things hold: there is a newest track, it came from another source, it arrived less than 5000 ms after the newest track, and artist and title match once the player line is cut off. An echo is skipped with `continue`, so a later source in the same round can still win. I'd rather not compare whole texts, because the player line always differs. The time difference is computed unsigned, so a clock that goes backwards yields a huge value and the report counts as no echo. A text without a newline compares whole.

Every caller of the constructor must pass the clock: the window and the test fixture, and possibly other callers that still need a look. The test should check four things. A matching report from the other player at 4999 ms does not show and leaves the buttons on the first player. The same report after the window has passed does show. A different title from that player shows. A second report from the same player is never an echo.